After a project is saved, the image byte handles that moved into the new file (or stayed in the old one) should record their new location themselves. Today the save path only holds them read-only, so that update cannot happen and later reads can go to stale locations.

SaveProjectFile walks the placed entries after a successful write. For each one whose bytes are still InSource, it calls Relocate with the written file, offset, size and crc. Otherwise, if there is a held record, it pushes a copy into held->held. LeaveSavedBytesInFile later walks saved.held and calls LeaveInSource, but only when BackgroundWork reports no pending jobs. Both loops bind each entry as a const reference. I am changing Relocate and LeaveInSource to modify the handle's own state instead of being const, so these loops have to bind mutable references.

Making the loops non-const is simpler and clearer than keeping the methods const and hiding the state in mutable members. The copy pushed into held is unchanged because it sits on the branch where Relocate is not called. Every other caller of these two methods still needs checking for const access. A test should save a project and then confirm two things: the relocated bytes read back from the new file at the recorded offset, and the held bytes point at the saved file only when no background work is pending.